Building the search places copies every level's other-language names into every place. Each SearchPlace carries its own copy of the top class, subsystem and subfunction lists, even though every place under a level has the same list. On a large tree this multiplies memory use and the time spent copying strings, all for text that is only searched and never shown. Places under a level should share that level's list, and a level with no other names should hold nothing. Search results must stay exactly the same.

Today LevelNames keeps, for each of the three levels, a map from id to a vector of strings. Its `of` returns a pointer to the found vector or null. nameLevels then copies the found vector into the place's topClassOtherNames, subSysOtherNames and subFuncOtherNames, or assigns an empty vector when there is none. A level's list is therefore duplicated once for every place beneath it. For a top class with thousands of subfunctions, that is thousands of copies of the same strings.

I will give SearchPlace a NameList type, a shared_ptr to a const vector of strings, and store one in the map for each id. `of` then returns that pointer by value. A null pointer means no list, so nameLevels assigns it directly. An alternative is to have places hold the level ids and look the names up in a side table. That would leave SearchPlace depending on LevelNames outliving it, and every reader of the names would need the table. A shared const pointer keeps each place self-contained and costs one reference count per level per place. In the read callback I build the list locally and then store it as a new shared vector, so nothing mutates a list after another place may have taken it. An id whose fields are all blank ends up with a non-null empty list. That is harmless.

Every consumer of the three fields has to handle null. makeLevels now copies `*others` only when it is set. The search index code that reads these fields probably needs the same check and still needs a look. The aggregate initialisation in the SearchIndex test changes to build the shared vector. That test should keep confirming that a match found through a level's other name ("Bookkeeping") is still reported.